A player name that a league file holds as a BLOB, rather than as text, cannot be worked with today. Queries keyed on the name never match it, so its match will not open in Edit Games, its games are left out of the player's figures, and an edit cannot reach its row. This happens even when the BLOB's bytes are valid UTF-8. Such names should be found exactly as the same name kept as text would be. Rows should come back in the order the table holds them, and an edit should change only what the user changed.

Right now `Database::select` and `Database::selectTexts` run the query once, with `boundValues(query)`. In `sqlite::run` a QString is bound as text, and text read from the file goes back as the bytes it was read from. That covers names that are invalid UTF-8 but stored as TEXT, such as a Latin-1 byte, a lone surrogate or a cut-off sequence. It does not cover a BLOB. SQLite never treats a BLOB as equal to a TEXT value, whatever the column's declared type, so a row whose name is a BLOB is invisible to every query keyed on the name. The existing test admits this: its `text` flag skips the Edit Games checks for the BLOB row.

I could rewrite the SQL to cast the compared columns, but that means touching every query's text and reasoning about which operands are keys. Binding is the cleaner place. I teach `sqlite::run` to bind a QByteArray as a BLOB with `sqlite3_bind_blob`, and I update its header comment to match. Then I run the same statement once for each mix of text and BLOB bindings of the query's values, where a BLOB binding uses `storedFromText` of the value. Because every value is compared for equality and a stored value has exactly one type, each mix finds rows that no other mix finds, so no row is counted twice. The number of runs doubles with each value. No query keys on more than two values, so above two I fall back to the single text run, and two values cost at most four runs. A query with no values still gets exactly one run.

Concatenating the runs would scatter rows that the UI expects in table order. For an unordered select, SQLite returns rows in rowid order, so I restore that order afterwards. In `select` with rowids, I stable-sort by rowid, and skip the work when the rows are already sorted. In `selectTexts`, I merge each further run into the rows so far by rowid, copying each cell back as its stored bytes so nothing is re-encoded. Without rowids, or when the SQL contains "order by", I have nothing to restore from. Those rows simply come run after run, so an ordered select's later rows land after the earlier ones. The "order by" check is a plain text search on the SQL, which is rough, and I should check how the ordered queries actually use the results.

There are some edge cases. If a later mix finds nothing, I leave the table untouched. If the first run fails, or any later one does, the read fails through `failedRead` as before. The merge keeps the first table's columns.

Beyond the binding in `sqlite::run`, the callers probably need no changes, since the same select entry points now return the extra rows. Write paths that key on the name probably go through other code. That code still needs a look to confirm that an update reaches a BLOB row and leaves its type alone.

The test should drop the `text` flag and run the full flow for every stored form. I also want a new row for a BLOB of valid UTF-8 ('Ann' cast to BLOB), which is the case most easily mistaken for text. To catch ordering mistakes, the fixture should put the Al match before the odd-named match and add a third match after it. The test should then open the match through the weekly view, edit the score, and compare the Monday rows by rowid. Those rows include the hex of the name and `typeof(Player)`, so the check proves the score changed and the name's bytes and type did not.